While a reply found to be malformed is still being read, the lookup state already shows it as malformed, and a new download can be requested before that reply ends. The pause after a bad reply should begin only at its end, and progress should always apply to the access point the attempt was queued for.

Today `bad_` is a plain worker-thread bool that `endAttempt` clears. Once a record line arrives outside any section, the state becomes Malformed, which probably lacks `InProgressBit`. `requestDownload` only checks that bit and `pausing_`, so it accepts a new request mid-reply. That request also overwrites `key_`, and the one-argument `onProgress` reads `key_` under `keyMutex_`. So the finishing attempt could mark the wrong key as asked, and the pause would not start from the real end of the bad reply. I am dropping `key_`, its mutex and the one-argument overload, and having the web agent pass the key each attempt was queued for. Every caller of the old overload still needs a look.

I am making `bad_` atomic so `requestDownload` can refuse while it is set. Blocking on the Malformed state alone would also block during the later pause, which has its own timing. `endAttempt` no longer clears `bad_`. In Completed it is cleared last, after `retryAfter_`, `pausing_` and the final state are set, so a new request sees the pause. In Failed it is cleared after the Failed state is set. A test should check four things. A bad record line sets Malformed and a request during the reply is refused. After Completed the state stays Malformed and a request one tick later is refused. A request succeeds once `kBadReplyPauseMs` has passed. The existing progress test must pass the key.